When directives such as includes are resolved for a load that is not round-trip, every file is still composed as a full round-trip tree. That keeps comments, blank lines and raw block-scalar texts that the load never reads. Such loads should compose files for values and positions only, to save that work. Round-trip loads must keep their full trees, and source positions must keep pointing at the right file.

Right now ReadAhead::compose_ahead always calls roundtrip::parse_roundtrip_include on each prefetched file. The root text and files loaded one by one take the same path. So a plain value load pays an extra pass and a copy, and ends up with comments and raw block texts it throws away. parse_values already composes the lighter tree. It is not used here because it takes no file id and always scans with id 0, so positions would name the wrong file.

My plan is to let parse_values take a file id and add a values_only flag to IncludeContext. The road sets that flag when the option has no round_trip bit. A single helper, compose_source, picks the parser, and every place that composes uses it: the root, load_included_file and the read-ahead. That way the prefetched trees and the directly loaded trees cannot differ. ReadAhead copies the flag as a const member, like includes_, so its worker threads never touch the context. Tests should check that errors and positions in an included file name that file under a values-only load. They should also check that round-trip loads still keep their comments.